Checking each attached camera for the camera list swaps the process-wide camera source to one offering a single camera and then swaps it back. Anything else reading that global during the check sees the wrong source. A check should be able to target one camera without touching process-wide state.

Today, CheckOne in the listing code builds a ChosenCameraSource for one camera number. It installs that source with SetCameraSource, runs CUpdateEngine::Check, calls LetGo and then restores the previous source. The engine's Check opens through CCamDevice::OpenCamera, and StartDownload's reopen does the same. Both walk GetCameraSource(), and FindHardwareId asks GetCameraSource() too. So the global is the only way to aim a check. The swap leaks to every other reader of that global while the check runs, and it puts that global state in the middle of what should be a simple per-camera loop.

I want Check to take the source explicitly. The existing one-argument Check forwards GetCameraSource(), so current callers are unaffected. The engine remembers the source in source_ so that StartDownload reopens through the same one the check walked, not through whatever is global by then. CCamDevice needs a matching OpenCamera overload. FindHardwareId should then ask the source the camera was opened through, falling back to the global only before any open. A null source means no camera. The per-camera survey can move into its own function that passes &one directly.

Tests should pin three things. Checking through a single-camera source leaves GetCameraSource() unchanged. A later download reopens the checked source. A null source reports no camera.